When an event's start falls in the hour that autumn's clock change repeats, we read it as the first of the two instants, as the standard asks. khal and some other readers take the second. Today nothing can tell whether a given wall-clock time in an item's zone is one of these repeated times, so edits written there come out ambiguous, and other programs place them an hour off from us. We need to know, for any zone an item may carry (UTC, a named zone, a zone defined in the file, or floating), whether a date and time is shown twice. The answer must agree for a file-defined zone and the matching named zone.

The conversion now goes through the template `instantOf`. It asks the offset a day before and a day after the wall time. When they differ, it tries both candidate instants and checks whether each one's offset holds. It already reports a skipped time through an optional `skipped` pointer, meaning neither candidate holds. A repeated time is the other side of that check: both candidates hold, and the code then picks the earlier one. So the information is already computed. It just never leaves the function.

The simplest way is to add a second optional out-parameter, `repeated`, set to `firstHolds && secondHolds`. It sits next to `skipped` and also defaults to null, so existing callers don't change. I thought about a separate function that recomputes the offsets. But it would have to repeat the before/after logic for every offset source: the cached yearly table, QTimeZone, and libical's defined zones. Keeping one place that decides "repeated" means the three sources cannot disagree.

The parameter has to travel through every path to `instantOf`. `ZoneOffsets::instant` and its `lookup` pass it into the cached path. `instantIn` gets an optional `repeated` and hands it to both the fast cache and the slower path through QTimeZone. The fast path returns nothing outside 1900 to 2037 and for invalid input. In those cases the fallback still sets the flag, but only when the zone, date and time are all valid. For invalid input `instantIn` returns through `QDateTime(...).toUTC()` and leaves the flag alone. The caller's default of false then stands, and that is the right answer there. `DefinedZone::toInstant` gains the same optional pointer in its header, with a comment. It passes the pointer into `instantOf`, along with its libical-backed `offsetAt`.

On `IcalZone` I add a public `repeats(date, time, userZone)` that switches on `m_kind`. UTC never repeats, so it stays false. A named zone goes through `instantIn(m_named, ...)`. A defined zone goes through `m_defined->toInstant`. A floating time is read in the user's zone, just as `toInstant` reads it. Each call throws away the instant it computes and keeps only the flag. That costs one extra conversion, which is cheap with the cache. The header comment should say plainly that readers disagree here: we take the first instant and khal takes the second. That disagreement is why callers care.

Edge cases: a spring gap must not count as repeated. Both-fail is the `skipped` case, so the two flags can't both be true. When the offsets a day before and after are equal, the early return comes before either flag is set. That leaves the default false, which fits, since no change is near. For a defined zone I need to check that libical's own view doesn't leak in. The toInstant comment notes that libical alone reads a repeated time as the second instant. Here, though, the decision still comes from `instantOf` and its offset checks, not from libical's choice.

Calling code in the item-editing layer will probably use `repeats` to decide how to write an edit's end, or whether to write it as a DURATION. That still needs a look. For tests, the existing check that walks Berlin's 2027 change days every 15 minutes should also compare `repeats` between a file-defined zone and `Europe/Berlin` by name. That proves the two backends agree on every slot, gap hour included. A khal-facing test of nightly 02:30 events across both changes, zoned and floating, would pin down the behaviour users see.